The navigation and score tests in this file lean on the whole form for everything. They reach the session through `h.form.session()` each time. They write whole games with a separate `games()` helper instead of the lettering that `play()` reads. The partial-score test builds a full harness and reads the `Parziale` captions only to check a sequence-to-pair calculation. A long statistics test and its row helper also sit here, far from the other statistics checks. I want these tests shorter and closer to what each one checks, with one way of writing points, so they stay easy to read and cheap to run.

Right now every test in this file goes through the form. The navigation tests repeat `h.form.session()` for the point list, the score and the saved flag. The harness has its own `session()` accessor, and the options tests already use it. The finished-match test writes its two love sets with `h.games("AAAAAA AAAAAA")`, while its other moves use `h.play(...)`. The partial test makes a fresh `Harness` for each case, plays the letters, and then joins the two `Parziale` captions with a dash. So it really tests the form's display path, not the stretch-choosing rule that its comment describes.

For the session access the fix is mechanical. Every `h.form.session()` becomes `h.session()`. That covers the board-plus-"over" assertion, the count `n`, the stepping calls to `goTo` around `current()`, the saved checks, and `applyMatch(h.session().record())`. Nothing about behaviour moves. The calls to `h.form.goTo` and `h.form.applyMatch` stay on the form, because those are the actions under test.

For whole games I switch to the lowercase letters that the shared lettering reads. `h.games("AAAAAA AAAAAA")` becomes `h.play("aaaaaa aaaaaa")`. The builder now reads points through `lettered()`, and the options tests move the same way. So a lowercase letter probably stands for a game won by that player. I need to confirm that the harness's `play` goes through the same reading. The assertions after it must still hold: the board "6-0 5-0 40-0" after stepping back one point, the count of 48 points, and the W/L and colour captions. Those numbers are the check that the new spelling plays exactly the same games.

The partial test I rewrite to call the calculation directly. I build the points with `MatchBuilder().play(played).record().points`, pass them to `partialScore`, and print the two halves of the returned `Pair` with `std::to_string`. That needs `history/Replay.h` and `support/MatchBuilder.h` included. I could have kept the harness and only trimmed the caption access. But the cases are about which recent stretch is most lopsided, and a form adds nothing to that except cost and another place to fail. The expected strings stay as they are ("6-1", "1-2", "1-5", "1-8" and the rest), so the rule is pinned to the same answers. One thing still needs a look: whether the display ever formats the pair differently from plain integers. If it does, the display check belongs in the options test that switches displays off and back on, which already reads `Parziale` through its own `partial` lambda.

The statistics test and its `rows` helper come out of this file. That test drives serve, ending and shot selections through the panel and reads eight captions per player. It ends with a direct `countPoint` check on a word marked as an ace but won by the receiver. None of that is navigation or score. It belongs with the rest of the statistics coverage, and I have to make sure it lands there and is not simply lost. That includes the half-to-even percentages it relies on and the rule that the winner is credited for that odd ace word.

Edge cases to keep pinned: moving past the last point with `goTo(n + 1)` stays at `n`, and the walk before it leaves exactly one message. Stepping back and forward leaves the match unsaved after live entry and saved after loading. Re-recording the final point asks nothing. After this, the tests should compile against `h.session()` and the lowercase game letters, and give the same board strings as before.